The start-up benchmarks for the catalogue carry their own private copy of the scaffolding every benchmark needs: an application handle rooted in a throw-away temporary folder, plus a way to keep the start's progress output out of the benchmark report. A shared benchmark helper already provides the same handle for other benchmarks, so the two copies can quietly drift apart. The start-up benchmarks should use the shared scaffolding and keep measuring the same three scenarios. Their report should stay readable, and any fix to the scaffolding should only need to be made once.

Today this file defines its own `BenchApp`, a subclass of `database::AppHandle`. It makes a folder with `mkdtemp` under the system temp directory and removes it in the destructor. It answers both data-dir queries with `root_ / "Corvela"`, ignores warnings, and offers `reset()` and `db_file()`. Next to it sits a `Silenced` RAII class that uses `dup`/`dup2` to point stdout at `/dev/null` and puts it back on destruction. Each of the three benchmarks builds a `BenchApp` and then a `Silenced`, so the whole timed loop runs with stdout muted.

The shared helper header already has an equivalent handle in the `bench` namespace, with the same data-dir answers, the silent `show_warning`, and `db_file()`. What it lacks is the one thing this file relies on: emptying the data folder before a first start. I'll add a `reset()` to the shared class that does what the local one did, calling `remove_all` on `root_ / "Corvela"` with an `error_code` so a missing folder is not an error. Then the local class can go. `write_legacy_file` also takes a `const BenchApp&`, and it should keep working against the shared type once I bring it in with `using bench::BenchApp`. That still needs a check when it compiles.

For muting output I'll use `bench::quietly` and wrap each benchmark body in a lambda. I could move `Silenced` into the header as it is, but a scoped call that takes the work as a callable makes the muted region explicit and harder to misplace. The lambda captures `state` and `app` by reference. `PauseTiming`/`ResumeTiming` and `SkipWithError` inside it still act on the same `benchmark::State`, so the timing behaviour should not change. I'm assuming `quietly` restores stdout once the callable returns, as the old destructor did; I still need to look at how it behaves if the body throws.

The placement matters in `BM_StartWithUnchangedBundle`. The warm-up `start` that fills the catalogue before the loop prints progress too, so it has to sit inside the quiet region along with the loop, as it did when `Silenced` was built before it. In `BM_FirstStartOnEmptyFolder` the `reset()` stays inside the paused section so that deleting the folder is never timed. In the legacy-templates benchmark, `write_legacy_file` keeps its place in the paused section. The app object is still built outside the quiet region, which keeps any error from creating the temp folder visible.

After this the file no longer needs `fcntl.h`, `unistd.h`, `cstdio`, `cstdlib` or `stdexcept`, since those only served the removed classes. `database/app_handle.hpp` probably comes in through the shared header now. I'll keep `filesystem` and `string` for the legacy-file writer and the `fs` alias, and put the `database/` includes into alphabetical order while I'm there. Other benchmarks that use the shared handle only gain a method, so they should not be affected.

To verify, I'll build and run the benchmark binary and confirm all three cases report times without any start-up chatter mixed into the table. The first-start case has to begin every iteration from an empty folder, which can be confirmed by checking that the database file is absent right after `reset()`. An unchanged-bundle run should report no skip error. After the process exits, no `Corvela` temp folders should be left behind.